Brush engines such as the random, pencil, matched and expressive strokes each take a separate random generator and render host. Callers, tests included, have to wire both through every layer. They should instead take a single run context, so the signatures stay short and the engines can share what belongs to one run.

Right now PaintRandomStrokes, PaintPencilStrokes, PaintMatchedBrushStrokes, ExpressivePainting and PaintStrokeScheme each take a RandomGenerator& and a RenderHost& as their last two arguments, and they pass both down the chain. I am replacing that pair with a const RunContext&. Engines that still need the host directly, like PaintPencilStrokes and ExpressivePainting, take it from run.host. The header comments that talk about `random` should now say "the run's generator". The behaviour must not change: pencil still draws from the generator as it stands, and the expressive passes still seed with 1969.

For this test file, building a RunContext by hand in every helper is clumsy, because it also needs EngineCaches. So I will use a small test::BrushRun. It holds the caches, wraps the test's own host and generator, and converts to const RunContext&. The Random and Pencil helpers keep their seeds and their RecordingHost, so the recorded host calls and the painted bitmaps should stay byte-identical. The existing expectations are the regression check. The temporary BrushRun lives until the end of the full call expression, which is long enough.